Several window and download actions still look things up in the app's global state store at the moment they run. Going home, computing the flags saved on quit, revealing the last download and recording a finished download all do this. When that state is missing, each one quietly does less than it should. Going home does nothing. The fullscreen flag is dropped on quit. Revealing a download reports that there is nothing to show. The configuration and the last-download record are known when the app is set up, so these actions should be handed them directly. That makes the dependencies plain and removes the silent fallbacks.

Right now `go_home`, `webview_navigate`, `quit_save_flags`, `quit_app` and `reveal_download` each take a `shell::App&`. They call `try_state<MultiWindowState>()` or `try_state<LastDownload>()` at runtime. If the lookup fails, the action degrades silently. `go_home` leaves home unset and returns. `quit_save_flags` omits `kFullscreen`. `reveal_download` returns the same NotFound error it gives when no download has finished, so a missing registration looks exactly like "no download yet". The only reason these functions need the app is this lookup, apart from `quit_app`, which also needs it for `WindowStateService` and `exit`.

I'll pass what each function actually reads. `go_home` and `webview_navigate` get a `const Configuration&` and read `config.app.windows`. `quit_save_flags` gets the same configuration. `quit_app` keeps the app and also takes the configuration. `reveal_download` takes a `const LastDownload&` and keeps only the check on whether `last.get()` returns a path. After this, this file no longer includes `last_download.hpp` directly. The toast header now includes it, and the notifier takes a `LastDownload&` to record the path. I could instead keep the `shell::App&` parameters and make the lookups mandatory, but that still ties these helpers to the global store. Setup already changes to stop calling `app.manage` for both `LastDownload` and `MultiWindowState`, so keeping `try_state` here would leave the lookups with nothing registered to find. Explicit parameters fit the rest of the refactor. `build_window`, `resolve_download_dir` and the popup handler move to a `Configuration` in the same way. `next_window_number` now lives on a `WindowNumbers` that the popup handler receives.

Edge cases: an empty `config.app.windows` still means going home does nothing and no fullscreen flag is added. Popup labels still cannot go home. The action switch and its error for unknown actions stay the same. Callers still need a look. The command dispatch for `webview_navigate` and `RevealDownload`, the tray and quit handlers that call `quit_app`, and whoever calls `notify_download_finished` must all obtain the shared `Configuration` and one shared `LastDownload`. That probably goes through the `state.windows` bundle that setup now forwards to the tray. The recorder and the revealer have to see the same `LastDownload` instance, or reveal will always report nothing.

Tests should pin these down. `quit_save_flags` should include `kFullscreen` exactly when the first configured window is fullscreen, and omit it when there are no windows. `reveal_download` on an empty `LastDownload` should return NotFound with "No finished download to show". After a path has been recorded through `notify_download_finished`, the same object should yield that path. An unknown navigate action should still produce the InvalidInput error.